The command line is too forgiving and its complaints are too loud. Typing `-h` is refused instead of showing help, and `--track=5` is not understood. An option given twice, or `--track 5 --replay race.zxr`, is quietly half-honoured. `--verify --track 5` treats `--track` as the replay file. Every mistake also dumps the whole usage text, which buries the one line that matters.

Wanted: `-h` as help, and `--option=value` as well as a separate value. A repeated or clashing option, or a missing replay file, should be refused with one short sentence saying what is wrong.

Today `parseCommandLine` walks argv with a chain of `strcmp` tests, and each branch decides when it is done. `--track-map` and `--verify` return at once, so anything after them is never looked at. `--replay` sets Watch and carries on, so a later `--track` just overwrites `line.circuit`. A repeated `--track` keeps the last value without a word. `--verify` and `--replay` take whatever argument comes next, even another option. A refusal only fills `refused`, and sometimes `refusedValueOf`. `answerCommandLine` then builds one of three messages from those and appends the full `usageText()`.

The root cause is that the parser has no memory of what it has already seen and no table of options. I want to turn it into a small table of names, whether each takes a value, and which option each is. That makes `-h` one more row rather than another branch. Splitting `--name=value` before the lookup then works the same for every option. I only split when the text starts with `--`, so `-h=x` stays an unknown option rather than a half-parsed one. Pairing an `=` value with an option that takes none is refused as "takes no value".

For conflicts I keep a list of names already given and refuse the second of any pair with "is given twice". Separately, `--track`, `--track-map`, `--replay` and `--verify` each decide what the run is about. I remember the first one, and any second one is refused as "X and Y cannot go together". Different display options remain one choice where the last counts. `--help` and `--version` still return immediately when reached, before the duplicate check. An error earlier on the line still wins over a later `--help`.

The value rules need care. A separate value is taken from the next argv only when there is one. For `--replay` and `--verify` I refuse an empty value, or a separate value starting with `--`, with "needs a replay file". A joined value like `--replay=--odd` is deliberate, so I let it through. For the circuit options a missing or bad value goes through `parseCircuitNumber`, and the message names the allowed range and quotes the bad text when there is some. A lone `-` now reads as an unexpected argument, because it only counts as option-like with a second character.

Instead of the printing side piecing messages together, each refusal now carries the whole sentence in a new `problem` field on `CommandLine`, so the header needs that field. `refusedValueOf` is probably still wanted by existing callers, so I keep setting it. `usageText` and `answerCommandLine` move to their own file. The Usage case there prints just "zentrix: " and the problem on the error stream. That file, not this one, needs the circuit-map include. The help text must also mention `-h`, joined values and the one-run rule. The callers of `answerCommandLine` need a look to confirm they don't rely on the long error output.

Tests should pin down a number of cases:
- `-h` and `--help` both give Help, and `--track=5` gives circuit 5.
- `--fullscreen=1` is refused, and `--track 3 --track 4` is refused as given twice.
- `--track 5 --replay f` and `--replay f --verify g` are refused as conflicts.
- `--verify --track 5` and `--replay=` need a replay file, while `--replay=--odd` is accepted.
- `--track` with no value, or `--track x`, gives the range message.
- `--windowed --desktop` ends on Desktop.
- Unknown options and bare words give their own messages, checked through the exact `problem` text.